DateKey spells its fields Year, Month, Day, Hour, Minute and Second in capitalised form. That does not match the lower-case member style used for plain structs elsewhere in the code. The fields should be renamed to year, month, day, hour, minute and second everywhere they are read or written, with no change in behaviour, so the struct reads like its neighbours.

DateKey is a plain aggregate of six ints with default comparison and a DayOnly helper, and its capitalised member names stand out. Renaming the members in the struct is easy. The real work is every use: DayOnly, the parser's ReadDigits calls, IsValidDateKey, HasPlainFields, TimestampText and its printf fallback, FileTimeDateKey's clamping and even-second rounding, and the fuzzer's checks. The compiler will flag any place I miss, because the old names stop existing. Nothing else in the project should still spell them that way, but that still needs a look. I am doing a plain rename and not adding accessors or keeping aliases. The struct is a value type compared with a defaulted operator<=>, and aggregate initialisation such as DateKey{a.year, …} depends on field order, which stays the same. Comparison order therefore does not change. In this test file, only the printf reference lambdas touch the fields. They must keep producing the same texts, so the existing expectations stay as they are and show the rename alters nothing.